The shared test support code still carries a helper that runs boxsim as a separate process on its own pseudo-terminal and reads and writes status frames over that line. No test needs it any more, so it is dead weight: another process-spawning, timing-dependent piece to maintain and compile into every test. It should go, leaving the rest of the support code working unchanged.

Today Boxsim starts BOXSIM_PATH with a --link into a QTemporaryDir, waits for the link to appear, and lazily opens the pty behind it without blocking. Its frames() loop pumps the event loop and feeds each byte into a frame::Assembler, decoding status frames until the time budget runs out or the `last` predicate accepts one. send() writes raw bytes with a QCOMPARE on the count, and the destructor closes the descriptor and kills the process. The tests appear to have moved to in-process rigs (Rig, and the two-line tool with a hand-ticked watchdog), so I expect nothing still constructs Boxsim. I will confirm that with a project-wide search before deleting, rather than keeping the class as an unused fallback.

I will remove the declaration and its comment from the header and all four definitions from the source. open() and the O_* flags are used only in frames(), so <fcntl.h> can go as well. <unistd.h> and <sys/ioctl.h> stay, because other code in the file probably still relies on read, write, close or ioctl; I will check that before touching them. The header may also have includes such as QProcess, QTemporaryDir or QFileInfo that only Boxsim needed, and those are worth a look. No new test is needed. What matters is that everything builds and the existing suites pass without this helper.